Exporting a report with more rows than an Excel sheet holds (1,048,576) writes a file that Excel will not open. The export should still produce a file that opens. It should keep the rows that fit and tell the user how many rows were left out.

Right now SheetWriter::Add writes every visible grid row and bumps sheetRow_ for each one, with no ceiling. Finish then appends the layout's totals row after them. With a big enough report, the row numbers pass the sheet's last row and the file will not open at all. The writer already keeps cut_ for cells that are too long and turns it into a notice, so the cleanest fix is a counter beside it, dropped_, as a uint64_t. Refusing the whole export would cost the user everything, so I'd rather keep what fits and report the rest.

Once sheetRow_ reaches kSheetRows, Add skips the row and counts it instead of writing it. Finish treats the totals row the same way when there is no room left. The notice adds a line with the dropped count, joined with a newline when the cut-cell text is already there. The header comment on Finish needs to mention this. A test should feed exactly one row too many, then check that row 1048576 exists, that 1048577 does not, and that the notice says 1 row was dropped.